`vant pdf` decides whether to ask the print server by looking for a PARAM line whose command is exactly "changeprinter". A page that chooses its printer under another name the run accepts is missed. Any command the run treats as choosing the printer should count.

Today PageChangesPrinter splits each PARAM value with SplitMethodLine, trims and lowercases the first field, and compares it to the literal u"changeprinter". That is a second, hand-written copy of the run's knowledge of commands. The run itself now dispatches through a single command table, and that table knows each command under all its names. Any other name for the printer-choosing command that the run accepts slips past this check, and the page is printed without the print server being asked. Adding more literals would only keep the copy drifting. So I look the first field up with FindCommand in MethodCommands() and test the row's selectsPrinter flag.

Empty field lists are skipped rather than ending the search, so the remaining PARAMs are still checked. Unknown commands return nullptr and are skipped. Case is now FindCommand's job, but trimming is not. The barcode test accepts "prnJan13", so lookup is probably case-insensitive, but blank handling needs a check: the same test expects "prnnw7 " not to be a barcode. I also need to confirm that the changeprinter row sets selectsPrinter. A test should pin down that every name of that command triggers, and that an ordinary drawing command does not.